The solution counter is a plain bitmask backtracker that branches on the cell with the fewest candidates. Some 17-clue puzzles make it take millions of guesses. On a few puzzles with several solutions lying far apart, it is just as slow. That makes it too slow to run over whole puzzle collections. It needs to count to two fast enough to check the full 17-clue collection and large samples of the hardest forum puzzles. Its unique or multiple verdicts must stay correct, and so must the completions it reports.

Today `CountSolutions` places the givens into row, column and box masks. It then recurses, each time picking the empty cell with the fewest free digits. Apart from that choice it does no inference, so it amounts to a search on naked singles alone. On hard or sparse puzzles the tree explodes. I am replacing it with a candidates structure that propagates constraints (band and stack tables, triads, segments) before each guess. The search runs on an explicit stack of levels: each level holds the candidates before its guess and the guess itself. Because every guess fixes a cell, 82 levels are enough.

The tests have to prove the faster counter still gets the right answers. They must cover both the common case and the puzzles that hurt the old approach. I am adding a helper that reads every n-th puzzle of a file. For each one it asserts exactly one solution and checks the completions with `CheckCompletions`. I run it over the 17-clue collection, with a stride of 5 under sanitizers and 1 otherwise. I also run it over the hardest-1905 file, with a stride of 100 under sanitizers and 10 otherwise. A separate stress file holds seven puzzles. The first six are 17-clue puzzles that each need millions of guesses from a naked-singles search, and each must come out unique. The seventh has several solutions far apart and must come out as 2. That last case checks that the counter stops at two and still records both grids correctly.

Separately, a benchmark compares the counter with the exact engine's pipeline, so the speed claim can be measured rather than assumed.